When a skinned dialog opens, keyboard focus lands on the title band's Close button. An immediate Enter or Space therefore closes the window instead of acting on its fields. The first key should go to the window's own first control, and Shift+Tab from there should still reach Close.

In TSkinDialog::showEvent, the layout is activated and the natural size applied on the first show. Focus is then left to Qt's default, which is the first widget in the focus chain. The title band's btnclose comes first in that chain, so it gets focus. I want the first show to pick the first real control instead. The one exception is when something already holds focus, because a subclass or caller may have set it deliberately. So the new step runs only when !opened_ and focusWidget() is null.

I walk the focus chain starting after btnclose and stop if I wrap back to the dialog or to btnclose. I skip widgets that are hidden relative to the dialog, disabled, or lacking TabFocus. I leave the chain order alone so that Shift+Tab still reaches Close. The helper needs a private declaration in the header. A test on the watch-folder window should check that edtFolder holds focus on open and that Backtab moves focus to btnclose without hiding the window.